The import tests spell out every user-facing Russian message by hand: the success text, the DB error prefixes, the "section missing", "section unfinished" and per-line fault messages, the fund-check failure text. Each test file repeats these strings in its own way, sometimes through format templates with arg, sometimes by concatenation. One wording change in the product means editing many tests, and the copies can drift apart without anyone noticing. The fund lookup tests should take their expected messages from the shared specification of message texts, as the other import tests do, so the wording is defined in one place.

The fund lookup test file has its own copies of the import messages as literal Russian strings. kSuccess is the "loaded/updated successfully" text for the line and fund list. kInsertPrefix is the prefix for a failed insert of a new line. The failure cases build their expected messages by gluing "Ошибка в разделе", the quoted section name, "файла загрузки, строка N" and a reason. The existence-check test holds the whole "Сбой проверки данных линий Dravik…" sentence inline. FailedCommitNeverShowsSuccess even repeats the insert prefix instead of using kInsertPrefix. None of this is wrong today, but it is a second source of truth for wording that the importer owns.

The share price, bad input and SQL block tests are moving to the specified namespace. It provides success(i), errorPrefix(i), name(i), sectionMissing, sectionUnfinished, lineFault and reason constants such as kTooFewFields, kFundNotInteger and kBadDay. The fund lookup section is index 0, since the share price file uses 1 and its prefix differs. So I set kSuccess to specified::success(0) and kInsertPrefix to specified::errorPrefix(0). The section comes from specified::name(0). One detail matters here. The old local section string carried the literal quotes, and the SQL block tests dropped their own quote-wrapping too. So name() probably returns the bare name, and sectionMissing, sectionUnfinished and lineFault add the quotes themselves. That needs a check in the specification before I rely on it, or the expected texts gain or lose quote marks.

I could have kept a local format template with arg, as share price once did. That would still put the sentence structure in the test. Calling lineFault directly, with kTooFewFields or kFundNotInteger as the reason, is shorter and matches the other files. The cases that end with a driver error keep kInsertPrefix plus the raw SQLite text, "refused by trigger (19)." and "FOREIGN KEY constraint failed (19).". That suffix comes from the database, not from the specification. The existence-check test uses specified::kFundCheckFailed as the whole message.

The edge cases stay the same. A file with no "fund_lookup DATA" line is reported as a missing section. A file with no "END fund_lookup DATA" line is reported as an unfinished section. A line with two fields is reported at line 4 when a header precedes the section. An empty line inside the section is reported as too few fields at line 3. A non-integer fund number is reported at line 3. The line numbers and inputs do not change, only how the expected text is produced.

The tests should keep pinning down the exact full message for every failure path, that nothing is kept after a failure, and that a failed commit never shows success. With the texts shared, a change in wording in the specification updates every test at once. A mismatch in line numbers or section index would still fail loudly.